The exit-save benchmark reports figures that swing several-fold from run to run. Each timed save is charged for the disk writeback of earlier saves still sitting in the page cache. The exit-save timings and their floor baseline should each measure only their own work, so runs can be compared.

Right now the exit-save measurement in main times `writeSettingsWhenExit` against `saveFloor`, which writes already-encoded bytes, flushes them to disk and renames the file. Both run repeatedly through `measurePair`. Each iteration leaves dirty pages behind. When the next iteration's flush-to-disk or the kernel's background writeback runs, it can end up paying for the previous iteration's data too. So the numbers depend on writeback timing, not on the save itself. The 1.5 ratio check passed to `report` is only meaningful if both sides start from the same clean state.

I'll add a small helper that calls `::sync()` on Unix and does nothing elsewhere. I'll call it at the start of both lambdas, and in the save lambda I'll call it before the timer starts, so the sync is never counted. For the floor lambda, I still need to confirm that `saveFloor` starts its own timer internally, after the sync. The alternatives are fsyncing only the target file or dropping caches. A per-file fsync wouldn't catch other dirty data, and dropping caches needs privileges. A global sync is cheap enough between iterations. On non-Unix platforms the variance stays as it is.